Several extension fields are read and written from more than one context without a common lock. These include ModemControl, FlowFlags, ModemStatus, CleanedUp, WaitMask and EventsSeen, and the contexts are the write dispatch, the bulk-in completion, flow-control handling and the event DPC. The plain loads and stores are data races that tools and reviewers flag, and the compiler is free to tear, merge or re-read them. The task is to make every lock-free access explicit and single, and to keep the locked paths correct.

In this file, FrameWriteData copies Extension->ModemControl into every staged header byte with a plain load. DriveModemControl updates ModemControl under TxLock with a plain store, and SetReceiveFlowControl reads FlowFlags with a plain load before it branches on FLOW_IN_XONXOFF. The store in DriveModemControl is protected by TxLock, but ModemControl is evidently read elsewhere without that lock. A plain store there is still one side of a race. FrameWriteData's read is corrected under TxLock on entry, so a stale value is harmless, but it must be a single untorn byte load. The compiler must not re-read it, so I hoist it into a local with ReadUCharNoFence. FlowFlags is changed elsewhere, probably by the IOCTL path, while SetReceiveFlowControl runs from the bulk-in completion. Reading it once through ReadUCharNoFence keeps both flag tests consistent.

I am not adding fences or taking locks in this file. The existing design already tolerates stale values, and these helpers only document the intent and stop the compiler from tearing or duplicating the access. The same treatment has to go to the bulk-in path (ModemStatus, FlowFlags), the write dispatch (CleanedUp and the flow checks) and the wait-mask code. There, WaitMask should move inside EventLock in SetWaitMask. RxCount in the event DPC should be read under RxLock. A test should run modem-control toggles in parallel with writes under a race detector. It should confirm that no reports remain and that the header bytes still follow the order of the changes.